When a ROM hack has moved the move-name list, the sound-move table loader treats any move number above the names it read as invalid. Real moves past that list are then refused, and a moved table holding them is not trusted. The loader should also stop at the cartridge's last address, not read on into whatever a larger file holds past it.

Today LoadSoundMoves takes moveCount from names.size() and checks every entry against it. That is right at the game's own name offset, where the list is the game's. When NamesAtOwnOffset is false, though, the names read may be fewer than the moves the hack really has. A genuine entry past them then fails the check, and allValid goes false. I'll add LargestMove. It returns names.size() at the game's own offset and MaxMoveCount otherwise. LoadSoundMoves uses it as moveCount, but bound for a table elsewhere stays names.size(). The "one entry per move of names" length rule is unchanged; only what counts as a move widens. Such an entry still shows by number through EntryName, and it is never put to askRepair, since it counts as a move and only entries that are no move are offered for repair. SaveSoundMoves callers probably need to pass LargestMove too, which still needs a look.

Second, the loop reads pairs until bound or an end pair, whatever size the file is. I'll stop with cut set once start + 2*i + 2 would pass MaxRomSize. The sum is done in 64 bits so it can't wrap. Tests should pin down three cases: a moved table with a move above names.size() is trusted; the same entry at the own offset is still offered for repair; and a table running up to MaxRomSize in an oversized file is cut there.